The synthetic catalogue generator can only write CSV for the server's seed import. Testing the server's `--import` of MARC 21 records needs large inputs in that format, and today they have to be put together by hand. I want a `--marc` option on the generator. With it, the tool writes the same N synthetic books as MARC 21 in ISO 2709, one record per book, and uses the book's number as the holding's barcode. Without the option, the CSV output stays as it is now. That way, imports of any size can be tried against either path with the same data.

The generator builds a SyntheticCatalogue of the requested count. It starts a chunk with the CSV header line, then appends one csvLine per csvRow(i). Whenever the chunk grows past 1 << 20 bytes, or after the last row, it flushes the chunk to the file and stops on a short write. At the end it prints "wrote N books to ...". The only format it knows is CSV, so nothing it produces can feed a MARC import.

I would rather not invent a second data source. csvRow already yields the fields in a fixed order: title, author, type, publisher, year, number and permission. I can map the first five onto a MarcTitle and let MarcTitle::recordOf build the bibliographic record, passing an empty second argument. For the copy, I append a holdings field built by MarcTitle::holdingsField for the Marc21 syntax from the number and permission, then serialise with toIso2709. Reusing the server's own MARC encoding means the generator writes exactly what the importer expects to read. Hand-writing ISO 2709 here would let the two drift apart. Keeping csvRow as the single source also means a CSV file and a MARC file of the same count describe the same books.

Some details need care. MARC output must not start with the CSV header, so the chunk starts empty in that mode. The chunked flushing and the write-error path stay the same for both formats. Each book becomes its own record even when titles repeat, because the server groups copies by ISBN or kept record on its side. The synthetic rows probably carry no ISBN, so every imported record would be a separate title. I should still look at how the import handles a record without one. The success message names MARC records so the output is clearly distinguishable, and the help text gains the option.

For tests, a small count written with --marc should parse back into that many records. Each record should carry the title fields of csvRow(i) and a holding whose barcode equals the row's number. The default run should stay byte-identical to the current CSV output. Importing a generated file through `server --import` should yield a matching book count.